The terminal tmux end-to-end test and the serve tmux end-to-end test each carry their own copy of the same helper, which checks whether a captured screen shows the DEMO logo whole. I want one shared definition so that both tests check the logo the same way and cannot drift apart.

Right now this test file defines its own LogoWhole. It splits kDEMOLogo into lines, looks for the first logo row in each screen row whose index leaves room for the remaining rows, and then checks that every later logo row sits at the same column in the screen rows below. The serve tmux test has a near-identical copy that differs only in how the getline loop is written. The support header with ScaledMismatches already collects scene-comparison helpers shared by tests, so I am moving LogoWhole there as an inline function. I could have left both copies and kept them in sync by hand, but that is exactly the drift I want to rule out.

The header needs <sstream> for istringstream. It also has to reach kDEMOLogo through its own includes, which I still need to check. Here I delete the local copy, include support/scene_frames.h, and do the same in the serve test. Behaviour must stay the same, so the existing tests that call LogoWhole are the check.